The word-search benchmark still times the old substring query (`word like '%text%'`). The word window now finds words through the store's search keys, so the query users actually hit goes unmeasured. The benchmark should time the search the window really runs.

BM_WordSearch currently builds one statement with wordSearchStatement and runs it through RunQuery on every iteration. That helper is going away from the word window, whose search button now hands the reply to RunKeySearch. The benchmark would no longer build, and even if it did it would time a query users no longer hit. To time the real path, each iteration should call cx::data::Search on the slot's connection for kWordTable. It then turns the rows found into a statement with SearchStatement and runs that through RunQuery without the splash.

I could call RunKeySearch itself, but it shows a no-result message when nothing is found and takes an optional status callback. Both are window behaviour that a benchmark should not time. So I put Search and SearchStatement together in a small lambda. I call it once before the loop, because the store is held from the first search on, so the timed runs exclude opening it. The rows counter still reads recordCount afterwards. The builder test for search keys probably covers correctness; this benchmark only needs to compile against data/search.h and measure.